A read buffer reports a failed read with whatever raw integer the caller passes, and it defaults to the source-file code. So a read error on the intermediate code file comes out as a source-file error. Each kind of input (source, format file, list file, intermediate code file) should end the run with its own fatal code. A source or format file that is also an output of the same run should be refused when it is opened, not clobbered later.

Today `CTextInBuffer` takes plain `int` codes, and `CSourceBuffer` takes an `int readErrorCode` that defaults to -2. The open code is fixed at -2, where the base class prints the "can not find file" message and calls EndProgram; any other open code goes to FatalError. Callers pick the read code themselves, and the code generator's `new CSourceBuffer(chIcodeFileName)` leaves it at -2. An unreadable icode file is therefore reported as a source error. Nothing connects what a buffer reads with the files the run creates.

I'll have `CSourceBuffer` take an `InputKind` instead of a number, and map it to a `FatalCode` in one place. Format file gives fatalOpenFormatFile, list file gives fatalOpenListFile, icode gives fatalSystemError, and source gives fatalOpenSourceFile. The header comment gives these as -3, -5, -7 and -2. I still need to check that the enumerators really carry those values. Knowing the kind also lets the constructor tell read-backs from real inputs. List and icode files are outputs this run reads back, so they go to `RecordReadBack`. Source and format files must pass `CheckInputFile` against the identity the loader reports, or the run ends with the kind's code.

`CTextInBuffer` switches to `FatalCode` as well, including the delegating constructor, and its -2 test compares against fatalOpenSourceFile. That means the header needs diagnostics.h. Every caller that passes a number now has to pass a kind. Tests should check that a read error on each kind gives its own code, that a missing source still prints the message and exits -2, and that a source or format file that is also an output is refused.